Today one line's file runs are bounded by how many files it runs, how deep they nest and how many bytes they read in all. Nothing bounds how many lines they read. A file of many short lines, each deferred to a runtime object, can stay under the byte bound yet still cost a lot per line. I want a bound on the lines one line's runs read in total, summed over nested files. The file that passes it should be cut and traced once for the line, and the next line should get the whole bound again.

Each block read through `CLineFileRun::Source` adds its size to `s_runs.read`. If the block goes past the bytes left, the read fails with EFBIG and the "bytes of files" refusal is traced once for the line. That works because `FirstTime` files `TooManyBytes` under `ANY_FILE`. The constructor resets `read`, `started` and `traced` when the first file of a new line starts. Lines are never counted, so a file of short but expensive lines passes as long as its bytes fit. The new benchmark case with deferred `Count*gain=1` lines fills the whole byte allowance with exactly such lines.

I will count line ends in the same place. Each block adds the number of '\n' it holds to a new `s_runs.lines`, reset with the others. When the total goes above `s_lineLimit`, the block fails just as an oversized block does. Counting could instead happen after the text is split into lines, or per file. Doing it at the block read keeps both bounds in one path, sums over every depth, and reuses the cut, the errno and the once-per-line trace. `TooManyLines` joins `TooManyBytes` as a per-line rule keyed to `ANY_FILE`, and `Why` gives its own message: "one line runs at most N lines of files". If a block breaks both bounds, the byte rule is checked first and wins. The check is strictly greater than the limit, so reaching the limit exactly is allowed. A last line with no newline is not counted, which I accept. A setter, `SetLineLimit`, mirrors `SetReadLimit` so tests can lower the bound.

Because the count is per block, the whole block that passes the bound is refused. For small test files that means the file is cut before any of its lines run. That matches how the byte bound behaves.

In the tests, `ScopedReadLimit` becomes `ScopedRunLimit`. It takes the setter to call and restores the previous value on destruction, so one helper serves both limits. The existing byte tests just pass `CLineFileRun::SetReadLimit`.

The new test uses three files, each holding one counted line plus the lines that name the others. a has 3 lines, b has 2 and c has 1. Running a runs a b c b c, which is 9 lines in all. At a limit of 9, all five runs happen and nothing is cut. At 8, the last c is cut, leaving 4 runs. At 3, b is cut as soon as it is read, leaving only a's run. At 2, a itself is cut and nothing runs. Each case runs the line twice, to show the count starts over for a new line. The test checks that the cut is traced exactly when fewer than 5 runs happen, and calls `ExpectTraced(nullptr, 0)`, which probably asserts that no other refusal was traced.